When I close a window from the switcher panel and the window is still there a moment later because its program has hung, the panel gives no sign of this. The row should show that the program is not responding, and offer a force quit when that applies. Only that row should change. Without this, the close looks like it silently failed.

Today a close from the panel marks the row as closing, and the model reports RowCloseState::closing for it. The app activator can already judge a closed window as HungWindow::no, notResponding or forceQuitOffered. It gives forceQuitOffered when the process owns no other window, and it gives notResponding otherwise. What seems to be missing is the step where the panel checks back after the close and moves the row into a matching state. I want the row to go from closing to forceQuitOffered or notResponding once a short delay has passed. Rows keyed by window number keep this state tied to the right window even if the list is rebuilt. The other rows must stay at none.

The test in PanelShowingTest pins this down. It launches an editor with a real accessibility window "Draft" and puts it after one other window. It tells the simulated actions that Draft hangs with forceQuitOffered and closes it with option-X. It then checks that the state is closing right away, forceQuitOffered after 0.35 seconds, and none on the first row. The simulated runtime.actions.hungWindows hook probably still needs to be added so the test can choose the hung outcome for each title.